The command line can only run the package check as its own subcommand. That subcommand runs the check and also formats its result. A combined "check" run over one path, covering names, paths, versions and package in a single walk, needs to turn an already-computed package result into the usual printed run. It also needs to know when the package check stopped at an error before checking anything, so the exit status and report can reflect that.

Today RunPackageCommand starts the run and calls RunPackageCheck inside itself. It then copies notices, the cancelled flag and findings across and picks the status. A stop from PackageCheckStop gives kExitUsage, cancellation gives kExitCancelled, and otherwise kExitFindings or kExitClean depending on problemsFound. Because the check call is baked in, a combined command that has already produced a PackageCheckRun from a shared walk cannot reuse this formatting without running the check again.

I'll split it. PackageRun takes the path and a finished PackageCheckRun and does all of the formatting. RunPackageCommand shrinks to calling RunPackageCheck and passing the result on, so the standalone subcommand behaves exactly as before. The usage branch also sets the new stoppedBeforeChecking flag on CliRun, since exit code 2 alone can't tell a caller whether the part was checked at all. Paths gets the same treatment. A test should check that a stopped package check gives kExitUsage with stoppedBeforeChecking set, and that clean, findings and cancelled runs leave it false.